Calling images() with an extended current source (for example a "uniform" disc) stops with a fatal error about extended sources. It should instead take the finite-source path, so that extended-source image finding works as users expect from a command file.

Today the source-selection step in images() moves the chosen source to the searched position. It checks that settings.isource lies within the source table, and it rejects any source whose srcID is not a point source with a fatal message about extended sources. The out-of-range check is fine and stays as is, with the message "source index 3 is out of range (1 to 2)". The blanket refusal of extended sources has to go, because finite-source image finding is now meant to work end to end. That covers isothermal rings and arcs computed from command files, checkfinsrc, and source maps. Instead of erroring, the extended case should set TWcursrc.usefinsrc and hand off to the finite-source machinery.

In the unit test I give the uniform source a small nonzero size by setting srcparms entries 10 to 12 to 0.1. I don't rely on the defaults, which may be zero and degenerate. The fresh test model has no rays set up, so the finite-source path should return zero images rather than crash. The test should pin down that images(0.3, 0).n is 0 and that TWcursrc.usefinsrc is 1. Real fluxes are checked in the end-to-end tests.